Each fuzz harness carries its own copy of the same scratch-file code: a helper that builds a /tmp path from a static's address, and a fopen/fwrite/fclose sequence that writes the input. The copies can drift apart, and every fix has to be made several times. Harnesses should share one implementation instead.

Right now this archive harness, like the extract and comment harnesses, defines a local inputPath() in its anonymous namespace. It formats "/tmp/<name>_%p.<ext>" from the address of a function-local static, so the name is probably unique per process. LLVMFuzzerTestOneInput then opens the file "wb", returns 0 if that fails, writes only when size is nonzero, and closes it. The comment harness also has its own writeBytes that does the same write.

I'll put both pieces in a shared fuzz_util.h. fuzz::scratchPath takes a prefix and an extension. fuzz::writeScratchFile takes a path, a pointer and a size, and returns a bool, so each harness keeps its early "return 0" on failure. That way the harnesses share one copy of the path and write logic, instead of each building a file path itself. The empty-input case has to stay as it is: a zero size writes nothing but still truncates the file and counts as success. The comment harness's vector path can pass bytes.data() with a size of 0. The helper's implementation and how it gets linked into each fuzz target still need checking in the build files. A check should confirm that an empty input still leaves an empty file and that unrelated fuzz processes never share a path.